The clipper, compressor and wavefolder effects can only be set up by code that already knows the concrete classes and which row column holds which setting. I want each of them to describe itself: a stable numeric type id, a name, a one-line description, its column layout, and named parameters. Then they can be created and configured by name, consistently with the other effect devices.

Right now this file only holds the render code for ClipperDevice, CompressorDevice and WavefolderDevice. Nothing ties a device to an id, a name or the meaning of its columns, so anything that builds or edits these effects has to hard-code that. The other effect files are getting the same treatment. I'll keep each descriptor next to its device's implementation rather than in one central table, so that adding or changing a device touches only its own file. The helpers byteParam, requiredParam, effectLayout and makeDevice should come from music/device_factory.h, and std::size from <iterator> keeps the parameter counts honest. The ids are 2 for the clipper, 6 for the compressor and 15 for the wavefolder. They must not collide with the ids the other files use.

The compressor's "ratio" and the wavefolder's "threshold" are probably required parameters with a floor of 1, because a zero there makes no sense. The other columns are plain bytes. One thing to check: a const object at namespace scope has internal linkage unless it is declared extern. So the header or the registry needs matching extern declarations, or these types will never be found. Tests should pin down lookup by name and by id, the column each named parameter writes to, the floor on the required parameters, and that the factory builds the right concrete class.